Above desktop scale 1, dragging a borderless window loses precision. The window only lands on whole logical pixels, so it jumps in blocks of several screen pixels, and the point that was grabbed slides away from the pointer. When the desktop places a window at a screen pixel that falls inside a logical pixel, the toolkit loses that offset too. Mouse positions inside the window are also worked out from the form's logical corner, not from where the window really sits. The wanted outcome is that a dragged window follows the pointer to the screen pixel at every scale, and that input lands where it is shown.

Right now the SDL platform turns a mouse event's screen point into form coordinates with `scale_.FromScreen(screen)` and then subtracts the form's Left and Top. `ScreenPoint` goes the other way with `scale_.ToScreen` of the form's corner. `SDL_WINDOWEVENT_MOVED` floors the reported position to a logical pixel. All of these assume the window sits exactly on a logical-pixel block, and any remainder inside a pixel is dropped. Because of that, a drag can never move the window by fewer than Factor screen pixels.

The fix is to keep that remainder on the window itself. It is set when the desktop reports a move, through `PlaceCorner` and `WithinPixel`, and `SetBounds` reapplies it. The window can then report its true `ScreenCorner`. In this file the mouse position becomes the screen point minus `ScreenCorner`, then scaled down. `ScreenPoint` becomes `ScreenCorner` plus the offset. The MOVED handler goes through `PlaceCorner` so the remainder is recorded. A drag also needs the exact screen position of the pointer, which logical coordinates cannot give. So during one delivery I keep a `pointer_` with both the on-screen and in-window screen points, and expose it through `Pointer()`. Passing it through every form handler would touch far more code.

`pointer_` has to be cleared after dispatch even if a handler throws, so I split the dispatch out into `DispatchMouse` and reset in both paths. The headless platform keeps the default empty `Pointer()`, so the drag code needs a fallback to logical coordinates. Tests should check that `WithinPixel` returns 0..Factor-1 even left of and above the origin. They should also check that at Factor above 1 a press followed by moves keeps the grabbed point under the pointer to the exact screen pixel.